Saving over a file whose name is at or near the file-name length limit fails. Every write goes through a temporary file beside the target, named after the target with the process id, a counter and ".tmp" appended. For a long target name that temporary name exceeds the limit, so it can never be created and the save is lost. The case-only rename hits the same wall. Writes and renames should work for any file name the file system accepts, and leftover temporaries from killed runs should still be cleaned up beside such files.

Right now TemporaryFile builds its name as the full target, a dot, the process id, a dash, a counter and ".tmp". RemoveLeftTemporaries searches for target plus ".*-*.tmp" and checks each hit with IsTemporaryOf against the target's name plus a dot. RenameFile, for a case-only change, moves through the source name plus a dot, the process id and ".tmp". None of these look at length. When the target's own name already takes most of the 255 UTF-16 units a name may have, CREATE_NEW fails on every one of the 100 attempts, because each name is too long, not because it is taken. The write then has nowhere to go.

The suffix can't shrink much, since the process id and counter are what make the name unique. So I'll shorten the part taken from the target. I'll add a shared helper, TemporaryStem, declared next to TemporaryFile so RenameFile can use it too. It takes the target and the number of units its caller will append after the dot. If name plus dot plus that room stays within 255, the stem is the target plus a dot, as before. Otherwise it cuts the name to 255 minus 1 minus room. For TemporaryFile the room is ten digits of pid, the dash, ten digits of counter and ".tmp". That is the most those parts can take, because both numbers are 32-bit. RenameFile passes its actual pid length plus four. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it as well. A path with no backslash gives a name start of 0 through npos plus one, which still works.

The cleanup must look for the same stem the writer uses, or leftovers beside a long target are never found. So RemoveLeftTemporaries will take the already-cut stem, including its dot. It will search stem plus "*-*.tmp" and match entries against the stem's file-name part. The constructor computes the stem once and passes it to both the cleanup and the name loop. For short names nothing changes, since the stem is still the target plus a dot.

Tests should cover these cases. A target whose name is exactly 255 units gets a temporary file, commits, and every temporary name stays within the limit. A name whose cut point falls right after a high surrogate gives a valid name one unit shorter. A leftover temporary created under a cut stem is removed by the next write. A short name keeps the old form. A case-only rename of a maximum-length name also succeeds.